The timing harness that measures window commands (start, add person, open person, open employer) reaches directly into the application's global form pointers and mode flags, and it repeats by hand the setup that opening a stored person or employer needs. This keeps the benchmark tied to globals the app is moving away from, and it breaks whenever a form's internal steps change. The harness should drive the windows only through what the application itself exposes, so it times the same paths the menus and query lists use.

Right now windowCommands calls app::destroyWindows, then resetGlobals, then prepares the database and creates the windows. After that it talks to Form1, Form_per_info and Form_cop_info as free globals. To open a person it runs ClearScreen, getFieldValues and edit on both tables itself. To open an employer it checks copTablesActive and replays clearScreen, open, locateRecordByBXDJZH, getFieldValues and edit. The other files take these globals away. TForm1 now holds a windows_ pointer and calls f->openNew() on the forms, and the employer test fixture calls w->openStored(ssn). Once Globals.h is gone this file no longer compiles, and its hand-written steps already differ from what the fixture now does.

I will include app/Windows.h and reach every form through app::windows(). The person open becomes Form_per_info->openStored with the three key values. I will take the employer form once, open its code lists with activeTables only when tablesActive() is false, and time employer->openStored(number). That check stays outside median3, as the current code has it, so the one-time list loading is not counted in the employer timing. I drop resetGlobals, since destroying and recreating the windows probably now clears the state the globals held. That is worth confirming in Startup.

I keep the local employer pointer only while the windows exist. It is used before the final app::destroyWindows, so it does not dangle. The benchmark has no test of its own. What matters is that it builds, and that openStored on both forms leaves the tables in edit state the way the old code did. The employer fixture's tests are the place to pin that down.